Graded clips whose grade goes through R'G'B' (colour balance, curves, a stylish look) come back in the wrong Y'CbCr matrix, so a BT.709 green, for example, renders darker. Such clips should keep their source's colours. Segments already rendered with the shift must not be reused from the cache.

Right now the segment identity built in RenderSegmentIdentity::make records the grade and, when there is a stylish LUT, a fingerprint of the LUT's contents in lutContent. Nothing in it depends on the colour pipeline. The grade plan is changing so that R'G'B' stages convert back into the source's matrix. That changes the output, but a segment rendered before that change would hash to the same key and be reused with its wrong colours. So segments whose plan leaves Y'CbCr need a new key. Segments graded by eq alone never leave Y'CbCr, so they should keep their old keys and stay valid. I can ask GradePlan::of(grade, grade.stylishLUT).leavesYCbCr() and store the answer as keepsSourceMatrix. I write it into toJson only when it is true, so unaffected keys stay exactly as they were.

It matters that I compute it after the stylish LUT has been cleared for non-stylish renders. Otherwise a LUT sitting in the grade would wrongly mark a plain render. A test should pin this down. A contrast-only grade is unmarked. Adding a LUT marks the stylish render but not the plain one. Adding temperature marks it even without a LUT.